Callers can ask whether two paths name the same file, but they cannot ask which file a single path leads to, or whether that path is itself a symbolic link. Code that has to remember a file's identity, or treat links specially, has no way to do either today.

Today the header offers IsSameFile, which compares the device and inode of two paths and returns only yes or no. A caller that wants to record which file a name leads to, compare it later against other names, or know whether the name it was handed is a symbolic link has to call stat itself. I'd rather keep those platform details in one place. So I'm adding a small, portable identity value made of a device and a file number, with a defaulted equality. I'm widening both to std::uint64_t so that no platform types leak into the header.

The lookup uses lstat first. That tells me whether the name is a link, which goes into the optional is_link out-parameter. Only when it is a link do I follow it with stat, so the ordinary case costs one call instead of two. An empty path, a name that doesn't exist, and a link whose target is missing all return false. In the dangling case is_link has already been set by then, and the comment should allow for that. Tests should pin down that a hard link and the file it names match, that a symlink matches its target and reports is_link, that a dangling link fails, and that an empty path fails.